The payment form's "calculate balance" action has no headless equivalent. I want to get the tax, interest and penalties still owed on a given payment date from the same penalty steps the full run uses. The balance path needs to skip some of that run's checks and rates, and nothing should be written.

Today PenaltySteps always behaves as it does in the full interest run. accuracyRelated throws RunStop when the underpayment amount is missing, and it insists on the extension due date through requiredDate. decreased() reports the failure-to-pay rate reduction whenever the colDecreased flag is set. The balance-at-payment-date calculation has to reuse these steps but must leave out the accuracy checks and the decreased rate. Copying the step logic into a second class would let the two drift, so I give PenaltySteps a small Options struct. Both members default to true, so the existing three-argument constructor keeps today's behaviour by delegating.

Edge cases follow from this. With accuracyChecks off and no underpayment, the accuracy row is still added, but no penalty is put on it. The extension date comes from the plain date accessor instead of requiredDate. The shared computeLedger passes both options as !forBalance. Tests should confirm that the interest report is unchanged and that a balance run without an underpayment completes instead of stopping.